The store's memory-list searches (semantic, keyword and hybrid) are assembled in the binding layer from several record-reading and scoring helpers. The blended-retrieval module repeats the same assembly with its own caching. The search defaults (top_k 5, weights 0.6 and 0.4, threshold 0.0) are written as bare literals twice per method, once in the signature text and once as the argument default, apart from the engine's own values. I want one shared path that both modules search through, the same results as today, and published defaults that cannot drift from the engine's.

Today the embedbank module builds each search by hand. `semantic_search` and `hybrid_search` each return early on an empty list. Each one reads the records with `records::read_memories`, passing `self.auto_embed()` and flags for which fields to read, then either runs a pass (`semantic_pass` or `keyword_pass_released`) and shapes the output with `scored_hits`, or calls the combined `hybrid_hits`. The blendfinder module does the same thing again and keeps its own `MemorySet` plus an `auto_embed` flag so it can tell when to re-read. The file also carries its own `map_to_python` and a `SubclassVectors` class. That class uses `StepChoice` to route vector loads and saves through a subclass's `_load_vectors` and `_save_vectors` whenever either one is replaced.

The underlying problem is that the search orchestration lives in the binding layer, with two copies of it. I would rather the engine own it through `MemoryListSearch`, which takes the store plus the sources it needs. A single Python-side adapter, `PyMemoryVectors`, can then wrap the caller's list and the store's embedding client. The same adapter, built with a `Steps` tag, also takes over the subclass-override job from `SubclassVectors`, so the record-to-Python and vector-to-Python conversions live in one place. I could have patched the two modules to share the existing record helpers. That would leave the orchestration split between the engine and the bindings, so I am not doing it.

For the defaults, the engine header gains `kDefaultTopK`, `kDefaultThreshold`, `kSemanticWeight`, `kKeywordWeight` and `kDefaultImportance`. The argument defaults use these constants. The signature strings still spell out the numbers, because the stubs need literal text, but I pass the semantic and hybrid ones through `tv::bind::stating` with the constants for their float defaults. That helper probably checks that the stated text agrees with the values, so a future change to a constant cannot silently leave a stale signature behind. I should confirm that it fails loudly on a mismatch rather than quietly rewriting the text.

Some edge cases need care. Without the early returns, an empty `memories` list now goes straight to the engine. It has to come back as an empty list without calling the embedding client, and `add_vectors_batch` has to still return 0 for an empty `entries`. I need to check that `memory_batch` and the engine handle that. The old calls passed `self.auto_embed()` into record reading. The new adapter gets `self.embedding_client()` instead, so I have to check where the auto-embed decision is made now. If it is lost, records without embeddings would be scored differently. `keyword_search` now needs the module captured, like the other two.

The whole search now runs under `without_gil`, where before only the keyword pass released the lock. That means every point where the adapter calls back into Python must reacquire the GIL: reading record fields, a foreign client embedding the query, and the subclass vector steps. I need to audit this carefully, because a miss here means a crash rather than a wrong answer.

Blendfinder switches to the same adapter. It builds the list and the search once, on the first native call, and reuses them. Its old auto-embed re-read check goes away, which is another reason to confirm where that flag is honored now. Tests should pin several things. Each search returns the same hits, in the same order and with the same score keys, for a fixed list. Empty lists return an empty result, and an empty batch returns 0. A subclass overriding `_load_vectors` or `_save_vectors` is still consulted. The published signatures keep their stated defaults, and a call that omits arguments behaves like one passing 5, 0.6, 0.4 and 0.0.